The face projection can now be chosen for a run, but the test that checks the iteration loop allocates nothing in steady state runs only the node projection. A face-projected run could allocate on every pass without anyone noticing, and that cost would fall on every step of the long runs the face projection is meant for. The no-allocation test should also cover the face projection. It should do so for an unsteady run with the transform solve and second-order advection, and for a steady run with the LU solve and first-order advection.

Today allocations_of builds a 60 by 25 tunnel with a block and makes the solver workspace from the pressure solver kind and the advection scheme. It runs once to warm up and then counts the allocations of a second run under the given loop_settings. The rows table in IterationLoopAllocatesNothing varies the solver, the advection, the settings and the expected iteration and frame counts. None of this knows about the projection scheme, so every row uses the node projection. The face projection lives in workspace.faces and is made by make_face_projection from the field and the inlet velocity, the same way the program's run does. The loop's face path therefore goes through this guard unchecked.

I'm adding a projection_scheme parameter to allocations_of. When it is faces, I fill workspace.faces after make_solver_workspace, with the same call the main run uses, so the test builds the workspace the way a real run does. The warm-up run still happens before counting, so anything the face projection sets up on first use stays outside the count. Another option is a separate test function for faces, but that would copy the whole harness. A new column in the table keeps each case to one line.

The column is last in the row struct and defaults to projection_scheme::nodes. The three existing rows then stay as they are, and only the new rows name faces. One new row is unsteady FFT with second-order advection, the combination the benchmark and the cylinder test use. The other is steady LU with first-order advection, so both solvers and both advection orders go through the face path. No steady settings exist yet, so I add a loop_settings with 50 iterations and stop_rule::limit. With the limit rule, both new rows must report exactly 50 iterations and 0 frames. The frames check still holds because the frame_capture is shared and only the animated row feeds it.

The SCOPED_TRACE message gains the projection's name through projection_scheme_name, so a failing row can be told apart from its node twin. That needs the solver/projection_scheme.h header. The test pins down zero allocations, the iteration count and the frame count for each row. It does not need to check the flow's answer; the physics test covers that.